When pack or replace reads pictures and sounds, the record of which files were read is taken by looking up each path separately from actually opening it. If that lookup fails, nothing is recorded, and what gets recorded may not be the file that is opened. Every file read, whether named directly or reached through a link, must be refused as the output.

Today, in the pack code, pictureChunk and the sound loop call noteRead(path) before importing. noteRead asks identityOf(path) for an identity and pushes it into read_ only if one comes back. replaceChunks does the same inline. The import itself (importPicture, importSoundFile) then opens the path again on its own. So the guard against overwriting an input depends on a path lookup made separately from the open. A failed lookup silently leaves a file out, and nothing ties the recorded identity to the file that is actually read.

I would rather take the identity from the open file itself. importPicture and importSoundFile will take the read list, open a ByteFile, and push file.identity() right after openRead. Then every successful read is recorded, and no file is recorded unless it was opened. Calling noteRead after the import would still be a separate path lookup, so it does not fix the problem.

This means ByteFile must keep an identity when it opens. readPictureFile and importSound probably need to accept an open ByteFile. Both callers pass read_ or read, and noteRead goes away. A test should run replace and pack with each input as the output, both by name and through a symlink, including the layout file. Each run should exit with status 1 and report "is the file being read", and the bytes of every input should be unchanged afterwards.